The month rebuild and the day-cell saves have to agree on one advisory lock for the month, and today that works only because the shift timesheet code reaches into the journal day-cell rules for its lock name. The month lock should be defined once, shared by both sides, so that saves keep waiting for a rebuild and then land on the rebuilt rows.

Right now `rebuild` calls `Locks::lock` with a name it gets from `monthLockName`, which only forwards to `DayCells::monthLockName`. On the other side, DayCells builds its own SQL that takes the month key shared and the per-cell key exclusive. So the exclusion between a rebuild and the saves rests on two modules producing the same string, and the timesheet code has to include the journal rules header just to get it. DayCells is moving to `Locks::month` and `Locks::journalCell` taken through `Locks::take`. That means the rebuild should ask for `Locks::month(month, year, false)`, the exclusive form, through the same `Locks::take`. Then I can drop the forwarding function, its header declaration and the DayCells include.

The lock still has to be taken inside the `Transaction` before `step(1)`, because the header now promises that progress is first reported once the month is held. The header comment should say that the rebuild runs alone in the month and that the saves wait for it. A test should pin down that the exclusive and shared month keys resolve to the same advisory key, and that different workers or shifts give different cell keys.